When a chunk's graph is replaced, edges whose source or target node exists neither in the new payload nor in the store probably end up missing from the graph, and nobody is told which ones. The caller replacing a chunk needs to know, before it writes anything, which edges will not find their endpoints. It should also be able to tell which edges already failed to attach in the stored version, so a patch is not blamed for losses it did not cause. Untyped edge endpoints must count as matching a node of any label.

Today the chunk writer offers upsert_subgraph, which merges the nodes and then the edges, passing a skip_log_level to _merge_edges. My guess is that edges with a missing endpoint are skipped there and at most logged. The caller learns of this only afterwards, and only through a count. The indexer's replace path deletes the old chunk before writing the new one, so an after-the-fact count is too late to make a decision on. It also cannot separate edges that were dangling before from edges the new graph breaks. What I need is a read-only check on the writer that takes a list of nodes and edges and returns the indices of the edges that would not attach.

I model an endpoint as an optional label together with an id. A payload node with an empty type is keyed under _DEFAULT_NODE_LABEL, and I keep a second set of bare ids so that an untyped endpoint matches any payload node with that id. An edge endpoint whose type is empty is normalised to no label. Every endpoint not covered by the payload is grouped by label, and each label gets one query: UNWIND $ids, MATCH on _build_label_match("n", label) with the given id, RETURN DISTINCT id. I expect _build_label_match with no label to match any label, but that still needs a look. The alternative of one query per edge would mean many round trips for large chunks, and batching per label keeps the matching exact. A failed query is logged and rethrown rather than treated as "missing", because a false report of dangling edges would be worse than a clear error. A non-array result is skipped, and so are rows without a string id.

An edge counts as attached only when both endpoints are either in the payload or found in the store, and the result lists indices in the order the edges were given. One thing to watch: a typed endpoint whose label differs from the payload node's label does not match that node and falls through to the store lookup, and that is intended.

The indexer's replace_chunk will call this on the stored metadata's nodes and edges to build the set of edges that were already unattached, and it probably calls it again on the new graph. A test should cover endpoints present in the payload, present only in the store, missing entirely, untyped endpoints matching nodes of any label, an empty node type defaulting to the default label, and the rethrow when the query fails.